When a password manager copies a password, marked secret, and a clipboard manager re-copies that same text unmarked right after the monitor reads it, the password can be sent for translation. The monitor should remember a marked secret even when the clipboard changed during the read, so that no later unmarked copy of the password is ever translated.

Today check() reads the clipboard and then returns early if changeCount() moved while it read. It does this before it looks at the secret mark. The secret is remembered only later, in the branch for content.secret. So if a clipboard manager takes the password over just after our read, the count moves and we drop a marked read without remembering it. The next check then reads the same text, now unmarked, and secrets.contains misses, so it goes on toward translation. The fix is to call secrets.remember on a marked, non-empty text right after the read, before the count comparison. The later branch for content.secret still returns without translating. Remembering is harmless even when the read turns out to be stale, because it only blocks that exact text. An empty marked read, like a busy clipboard, remembers nothing.

The existing test row covers this case, but it stages the unmarked copy as a separate step after the read, so the count never moves during the read itself. I am giving the fake clipboard a takeOverAfterNextRead that re-copies, unmarked, the text the next non-empty read finds, just after that read. The table gets a "take-over" step for it. The row should then show a marked read followed by an unmarked read of s3nha with no translation, while a later ordinary copy of "dois" is still translated and spoken.